The MP3 and AAC encoder entry points take their settings as a long run of positional arguments. For MP3 these are a bit rate followed by four bools: mono, MPEG-2, joint stereo and fast mode. For AAC they are a bit rate followed by joint stereo, TNS, LTP and ADTS. The encoding thread and the tests pass all of these by position. Swapping two bools compiles cleanly and quietly changes the encode. I want each encoder's settings to travel as one named group that callers fill in by field. Each call site should then say plainly which option it sets.

Today EncodeMp3File takes the bit rate and four bools by position. It hands them unchanged to Encode, which hands them to Configure. Only Configure uses them: with the WAV's sample rate and channel count, it decides low-rate and mono output and sets the gogo items. AAC follows the same pattern, passing the bit rate and four bools from EncodeAacFile through AacEncodeRun::Run into its private Encode. TEncodingThread::Run unpacks the job fields into those long argument lists. The MP3 test even defines its own local Mp3Options struct only to spread it back into positional arguments. Mixing up two adjacent bools produces no compiler error, and that is the real hazard here.

I will give each encoder a plain aggregate of options, Mp3EncodeOptions and AacEncodeOptions. Each keeps its members in the order the arguments have now. These get passed by const reference down the whole call chain. At the bottom, in Configure and in AacEncodeRun::Encode, I unpack them with a structured binding into the same local names. Those names are bitRate, mono, mpeg2, jointStereo, fastMode for MP3, and bitRate, jointStereo, useTns, useLtp, adts for AAC. The function bodies then stay as they are. I considered changing each body to read options.bitRate and similar directly, but that touches every line for no gain. The binding depends on member order, so the struct declaration order must match the binding order exactly. A reorder in the struct would silently swap values again. The bit rate stays a uint16_t.

Call sites use designated initializers so every field is named. For that to compile, the structs must stay aggregates with members in declaration order. The test's default of 128 kbps and all-false bools has to become the struct's default member initializers. Otherwise Mp3EncodeTest's `= {}` default would change behavior. While editing the encoding thread I will also drop its file-local kModeAac and kModeExternal constants. I will include maker/settings/encoder_mode.h for the mode values instead. That header probably already defines them, but I still need to check that the values match.

The MP3 test replaces its own struct with the public one and passes it straight through. The AAC test builds its options inline. ConfiguresItemsInOrder is the key check. It should keep pinning the exact gogo item sequence for mono, MPEG-2, VBR and low sample rates, which shows every flag still reaches the right item.